Each record type, such as ProcessIdentity, OpenFile and EjectionFailure, spells out its JSON keys twice: once for writing and once for reading. The two lists can drift apart. Each record should describe its fields once, and both directions should follow that description, with the written output unchanged.

Today every record has a hand-written writeJSON that opens an object and calls writeMember for each key. Those keys are in alphabetical order, so the printed output is sorted. Each record also has a separate from_json. It uses j.at for required members and a local getOptional for std::optional members, which resets the value when the key is missing or null. The two lists differ in order and are easy to get out of sync. I want one table per record that pairs each key with its member pointer, specialized next to the struct. I also want a generic writer here that walks that table with std::apply and reuses writeMember, so the existing choice between value and writeJSON still applies to nested records and optionals.

To keep the output byte-identical, I'll require the table to be in ascending key order and enforce it with a static_assert, rather than sorting at runtime. The reading side needs its own generic helper. It has to keep the old rules: missing or null means reset for optionals, and a missing key is an error for required members. I'll check that when I write it. The moved Drive and MountedVolume headers get tables as well. Tests should pin that each record's JSON text matches the old output exactly, and that every record round-trips, including optionals that are absent or null.